After a recording is watched from the menu, the next match played can inherit the recording's arena and its pending match seed, because nothing from the watch is forgotten. Once the watch ends, the next real match should read its own arena file and draw from its own generator.

In watch_from_menu, the recording is opened and played, then snapshot_put(before) restores the saved state, followed by fullscreen, active and done. Playback probably hands the recorded arena text to the map code and gives the recorded seed through match_seed_give. If the watch is cut short before the match start that would consume that seed, seed_given stays set. The map source also keeps pointing at the recording's text. The snapshot covers neither, so the next match would quietly replay the recorded arena and reseed bows from the recorded seed.

Right after the snapshot is restored, I reset both: map_use_file() returns the map to reading the file, and a new match_seed_withdraw() clears only seed_given. I avoid match_seed_reset here because it would also reset the current match's seed and reseeded flag. A test should cut a watch short before its match start, then check that the next match has no pending seed and loads the arena from file.